The figures a worker sends to hvp-run when its run ends are written in one place and read in another, and nothing checks that the two agree. These figures are the severity counts, the new, resolved and rose counts, the machine, the partial flag and its problems, what was examined, the findings gone and the device changes. If a member is added on one side and forgotten on the other, it is silently dropped. I want the writing and the reading of these figures to sit beside the other line frames and to be covered by a round-trip test. A payload that is not valid figures must still leave the outcome unchanged.

Right now the worker's SendFigures method builds the figures record inline. It covers the three severity counts, fNew, fResolved, fRose, the hostname, machine id and collection time, the partial flag with its problems, and the examined members when present. It adds gone only when fSendLogs is set and the list is non-empty, and it adds the device changes, each tagged with its ChangeType. Then it dumps the record with the replace error handler and sends it as kFrameFigures. On the hvp-run side, a ReadFigures helper in an anonymous namespace parses the payload and fills the TOutcome, leaving any count that is missing or of the wrong kind as it was. The writer and the reader live in different translation units, and one of them is file-local. No test can reach both, so a name mismatch or a forgotten member would go unnoticed.

The log lines and the gone findings already have paired functions in the line-frames header: LogPayload with LineOfPayload, and GoneFigure with GoneOfFigure. Their tests round-trip them. The natural fix is to give the figures the same treatment. I'll add FiguresPayload(run, withGone) and ReadFiguresPayload(payload, outcome) there, move both bodies over unchanged, and turn SendFigures into a single call that passes fSendLogs as withGone. TakeFrames will call ReadFiguresPayload in place of the old helper. I'm choosing this over writing a test that reimplements one side, because such a test would only catch drift in the copy.

The header needs outcome.hpp for TOutcome. The implementation needs device_changes.hpp and examined.hpp for ChangeMembers, ChangeType, ChangeOfMembers, ExaminedMembers and ExaminedOfMembers. The implementation should include its own header first. After the move, the worker and the hvp-run source may no longer need some of their own includes; that is worth a look, but it isn't required.

There are a few edge cases. When withGone is false, gone must be absent, so the reader leaves fGone empty. Counts are only taken when they are unsigned numbers. The string members and partial fall back to empty or false when absent, exactly as before, so I won't change that behaviour. Problems are appended, not replaced, which matches the current reader. A payload that does not parse as an object must return early and touch nothing.

The test should fill an outcome with distinct values in every member. That means severities 1, 2 and 3, counts 4, 5 and 6, a hostname, machine id and timestamp, partial with one problem, an examined record with PCI functions, an adapter, a disk serial and packages, one gone finding and one device change. It should round-trip that outcome with withGone both true and false. It should check each scalar, compare the examined records through ExaminedMembers, check that gone appears only when asked for and its text survives, and check that the change's subject survives. Finally, it should feed in "not json" and confirm that a preset fNew is left as it was.